Dialog commands living outside the main window cannot ask it to re-run the analysis for a new target or background flow, or to redraw the sonogram and wheeze pictures after the frequency range or dB reference changes. The application also cannot tell whether this run is a first start with a freshly made configuration folder.

Today TMainForm exposes only DoAnalyzeClick(bool fromMenu), which takes a sender flag. rebuildImages is private. So a separate commands object built around the form, like the DocumentCommands that Application already creates, cannot trigger a plain re-analysis or an image rebuild. I want a DialogCommands object created alongside DocumentCommands, and it needs both operations. I'll make rebuildImages public rather than route through a friend or signal, because callers only need to say "redraw with the current preferences", and the spectra don't change. I'll add a parameterless DoAnalyzeClick overload that returns early when doc_.hasRecording() is false. It runs vode::DoAnalyzeClick in the background and then calls afterAnalysis(false), so it behaves like the non-menu path.

Separately, WindowOptions gets a newConfigFolder flag, false by default. defaultWindowOptions fills it through defaultConfigFolder's new out-parameter, so that function's signature changes too and every caller needs checking. Tests should pin down that the overload does nothing without a recording. They should also check that a rebuild keeps the spectra and that the flag is set only when the folder was just created.